The grab engine writes its durable log lines through several separate mechanisms: Mivtrace calls in the camera code, plus per-area context, media and recording log helpers. Log levels and categories differ from one place to the next. I want all engine logging to go through one shared logger so the levels are consistent and the files stop depending on Mivtrace directly.

Today Camera::handleResult reports a failed grab with sdkLog(Mivtrace::TraceLevel_Warning, …), and the rest of Camera uses TraceLevel_Info. sdkLog takes an unsigned level, looks up the "Tesvar.Base" category through Mivtrace::LogGetCatID, and calls Mivtrace::LogTrace. DeviceContext and LibavAdapter already write through their own small wrappers (contextlog, medialog, recordinglog). Each has its own level names. So the same durable log is reached four ways, and Camera is the one place still tied to raw Mivtrace integers. I am folding all of this into one enginelog module with named levels and categories. sdkLog then takes an enginelog::Level and forwards to the Base category. That way the call sites keep their shape and the "Tesvar.Base" target probably stays the same.

In this file the warning becomes enginelog::Failure, the include of nimbo/Mivtrace.h goes away, and the continuation lines are re-indented. The Info calls elsewhere in Camera become Progress. I still need to check that Failure maps to the same backend severity as the old warning, and that sequenceLog still reaches the same category. A test should check that a failed grab writes one Base-category Failure line containing the camera name, the error code in hex and the description.